A quit signal that arrives while the program is recording sound does not get the same care as one that arrives during action recording. If the disk is full, the recording cannot be finished, and the program tries to show an error box. During a signal-driven close nobody is there to answer it. The program should still exit cleanly: it should report the failed recording on standard error and still save its configuration. The quit-signal tests should cover sound recording on a normal disk and on a disk that fills up while recording.

Today, when `RecordSound(false)` stops a recording and `owner->StopWaveRecording()` fails, it calls `prompts->ErrorKey(this, "FormMain", "err.RecordSound")`. That is fine when a user is at the keyboard. When `CloseOnSignal` is closing the window, the box just waits, and the process probably never reaches its exit or the configuration save. The quit-signal test drives the program into states like "action recording" and "snapshot load". It never records sound, so this path has no test. I add a small `ToStandardErrorOnSignal(messageKey)` to `TFormMain`. It returns false unless `closingOnSignal` is set. Otherwise it prints "Orvik: " plus the language text and returns true, and the caller skips the box. `RecordSound` uses it with "err.RecordSound.Message".

In the test's state driver, "sound recording" enters through `form.MiRecordSoundClick()`. It shares the answering logic with action recording: it picks rec.wav in the file dialog instead of rec.prc, then accepts the start panel. Readiness differs. A header alone would not show that sound was written, so I wait until `form.IsRecordingWave()` holds and no modal is up. Then I note `Owner().GetSliceCount()` in a new `recordedFrom` member, starting at -1, and report ready once 50 more slices have passed. The comment calls that roughly 100 ms.

The test needs real sound flowing without touching hardware. I change the copied Orvik.xml from `device-index="-2"` to `"-1"` and unmute it. I also point `ALSA_CONFIG_PATH` at a test ALSA configuration that discards output. That file still has to be written next to the test. The full-disk case also needs different timing. If the folder is filled before start, the recording's file probably cannot even be created, and the driver never reaches the state. So for sound I fill the mount only after READY appears on standard output. If that fill fails, I treat it as not ready. The recording is then open with room used up, and its final write fails after the signal. The test comment expects that the removed recording file leaves room for the configuration. The configuration expectation stays `true` for that row.

To assert on messages I stop forwarding standard error. I use `SeparateChannels` and read everything into `Outcome::errors` after the process ends or is killed. Then there is no interleaving with the reading of stdout. Losing the forwarded output hurts debugging, so the test slot prints `out.errors` itself when the test has failed or the program did not finish.

New assertions: for sound recording, the WAV is larger than 44 bytes exactly when the disk was not full. "The sound recording could not be written" appears on standard error exactly for the full-disk sound row. "Orvik.xml could not be saved" appears exactly when the disk was full and the configuration was not written. I expect the configuration save already reports through standard error with that wording during a signal close. That needs a look before relying on it, and every existing full-disk row now depends on it.

Edge cases: `recordedFrom` is set only once recording is seen and no modal remains, so dialog time is not counted. The slice difference can only grow. `recordingSize` reads rec.wav or rec.prc depending on the state, so the action recording check keeps meaning what it did.